When the outcome of an uncertain save turns out to be "not stored", the work-list screen builds its own message instead of using the shared wording. The shared wording should let each caller say what the user should do next. That way both messages keep one form and one date format, and the list can still say its rows are waiting to be saved.

Today ÖncekiİşMetni makes one sentence for an unknown-outcome work, naming it and timing it with dd.MM.yyyy HH:mm. When the work was not stored, it always ends with "gerekiyorsa yeniden giriniz." That advice is wrong for ÇalışmaListesi, whose rows stay in the list waiting to be saved. So ÇalışmaListesi::ÖncekiDenemeÇözüldü duplicates the whole sentence, the "kayıt" fallback aside, and only calls the shared function in the other branch. I give ÖncekiİşMetni a trailing parameter, yazılmadıysa, for the advice after "kaydedilmemiş; ". In the header it defaults to the old "gerekiyorsa yeniden giriniz." text, so other callers keep their wording unchanged.

The stored case and the no-longer-knowable case ignore the new argument. ÇalışmaListesi then passes "satırları listede, kaydedilmeyi bekliyor." and drops its copy. As a bonus, an empty name now becomes "kayıt" there too. A test should pin three things. The default call gives the old sentence. The list's call gives the rows-waiting sentence. The stored and unknown results do not depend on yazılmadıysa.